The synthetic camera backend offers only one fake camera, so anything involving switching between cameras cannot be exercised without real hardware. It should be possible to ask the synthetic backend for several cameras, each listed as a separate device with its own name, which can be opened by its id. Frames from a camera other than the first should look visibly different, so that a switch shows on screen or in a test. A backend built the way it is today should still behave as a single camera.

Today the backend's `devices()` returns a single entry built from `kDeviceId` and the name "Câmera sintética". `open()` accepts an empty id or exactly `kDeviceId` and refuses anything else. It never records which device it opened. `nextFrame()` always paints the same blue-to-teal gradient with a moving amber bar. Even if more devices were listed, a switch from one to another would leave the picture unchanged. The backend can only stand in for a machine with one camera, and camera-switching paths in the app have nothing to run against.

I want the constructor to take a camera count that defaults to 1, so existing callers keep a single camera. Ids follow the "synthetic-N" pattern, and index 0 matches the existing `kDeviceId`, so code that names that constant still works. A small helper in an anonymous namespace builds the id from an index, and both `devices()` and `open()` use it. The first camera keeps its current display name, and later ones get "Câmera sintética 2", and so on. `open()` maps an empty id to the first camera and checks the requested id against every index. It stores the chosen id in a member, and `close()` clears it. The header also exposes that id through an accessor, so tests can see which camera is live. I prefer a per-device colour choice over per-device objects or extra timers, because one timer and one painter are enough for a fake source.

In `nextFrame()`, any open device other than the first uses a warmer magenta-to-ochre gradient. This is a two-way split, not a distinct palette per index, so cameras beyond the second share the warm colours. That still shows a switch away from the first camera. An unknown id leaves the backend as it was and returns false. A count of zero lists nothing and rejects every open, including an empty id. The parameter name `deviceId` in `open()` would now shadow the helper, so I rename it to `id` in the definition.

Tests should check the following. `devices()` returns as many entries as the count, with the expected ids. Opening "synthetic-1" succeeds, and the open device reports it. Opening "synthetic-5" on a two-camera backend fails. `close()` empties the open device, and frames differ in colour between the first and second camera. Separately, a late dispose in the Windows camera could close a camera another preview had just opened. That fix guards dispose so it runs only once and sends stop-stream and dispose back to back. It probably needs its own check.